The batten board drawings still speak only inches. When a cut list is worked in millimetres, the board pictures, both the full sheet of boards in the buying window's print and the single board view, label every piece, the offcut and the board length as tape fractions such as "6 1/8". They also space each kerf as an inch-sized saw cut. A metric user gets pictures that disagree with the rest of their lists. The drawings should label and space everything in the plan's own units, so a metric plan reads like "155.6" and an imperial plan stays exactly as it is now.

Right now DrawBattenBoards and DrawBattenBoard get their boards from BoardCuts(plan) with no word about units, and every length that reaches the painter is treated as 64ths of an inch. DrawBoard scales the bar by longest64ths and draws each piece from piece.length64ths and each kerf from cut.kerf64ths. It labels pieces through BoardPieceLabel(piece) and the offcut through LengthText(cut.offcut64ths). DrawNumberedBoard writes the board's caption with LengthText(cut.board64ths). All of these text helpers assume inches and produce fractional tape text. The kerf is also a fixed inch constant, so a metric plan gets the wrong gap as well as the wrong labels.

The layout side is gaining units. BoardCuts takes a Units argument. Each BoardCut records its units and takes its kerf from the allowances for those units. The fields drop their 64ths suffix and become kerf, offcut and BoardPiece::length, all in steps of the plan's units (1/64 inch or 0.1 mm). LengthText and BoardPieceLabel each take units too. So the drawing mostly has to pass units through and read the renamed fields. The two public entry points, DrawBattenBoards and DrawBattenBoard, take a Units parameter and hand it to BoardCuts. Inside, the labels use cut.units rather than a separate argument. A BoardCut already says what it is measured in, so every label drawn from it uses the same units as its lengths. I could thread a units parameter down through DrawNumberedBoard and DrawBoard instead, but then a cut and its labels could disagree.

The scaling stays unit-agnostic. perUnit is the bar width divided by the longest board. Piece, kerf and board widths are multiplied by it. That holds in any unit, so long as everything is in the same steps. I am renaming longest64ths to longest, since the value is now in whatever steps the plan uses. I'm leaving cut.board64ths and LongestBoard(plan) alone for now: both come from the plan's offers, which are in the plan's steps. The board64ths name still says 64ths, which is misleading under metric units, and it is worth a look later.

The offcut still draws only when cut.offcut is greater than zero. A board cut exactly to length shows no hatched block, though its caption still ends "offcut 0" in the text. The piece length is the placed length minus the kerf, which BoardCuts works out. If the kerf allowance differs between units, that subtraction now uses the matching kerf rather than the inch constant. That matters for metric plans, where subtracting 8 steps would mean 0.8 mm instead of an eighth of an inch.

Callers need updating. The buying window's print passes list_.units to DrawBattenBoards, and whatever shows a single board must pass units to DrawBattenBoard. The defaults on BoardCuts, LengthText and BoardPieceLabel keep inches, so older call sites and tests still compile. The two drawing entry points take units without a default, so any caller I miss shows up at compile time.

Tests should pin down that an inch plan's text is unchanged, e.g. "Cut 1: 6, Cut 2: 4 1/2, Cut 3: 6; offcut 79 1/8", with kerf 8 and the same offcut arithmetic under the renamed fields. A metric plan's BoardCuts should carry the metric kerf, hold piece lengths net of that kerf, and produce decimal millimetre labels in BoardCutText for pieces and offcut alike. The drawing itself is hard to test directly. The text it paints comes from these same helpers, so covering them covers the labels.